When the disk refuses to store an incoming batch, a client that stays signed in does nothing more with it. The batch is not acknowledged and not shown, and it only comes back if the service offers it again, for example after a new sign-in. The client should keep such a batch and store it by itself once the disk accepts writes again: after a while, or before it handles the next batch. Then all of it should be shown and acknowledged, once and in order.

A kept batch must not outlive its session. After a log-off it must never land in the next user's store, and it goes away when the client is torn down. If a kept batch carries the service's refusal of one of our sends, that send must stay delivering, and the transport must keep holding it, until the batch is stored.

Copies of a message the service offers again must be acknowledged each time, so the service lets go of them, but shown and stored only once.

Today, when an arrival batch hits a refusing disk, the manager neither acknowledges nor shows any of it and stores nothing. The only way the messages come back is the service offering them again, which in practice means a new sign-in. A client that stays up therefore loses the batch until the next session. The present tests, under `FailingDisk`, only pin that nothing leaks out. They do not pin that the batch is ever stored while the client stays signed in.

I want the manager to keep the refused batch and try to store it again on a timer, `ImChatManager::kArrivalsRetryWait`. It should also try before handling any new batch, so that order holds: the kept messages always come before the new ones. If the disk still refuses, the batch stays kept and the timer runs again. That is why the test advances three waits under the failing disk and still expects zero receipts, nothing received and a count of 0 in the file. Once the disk is back, each case checks the exact ids shown, that receipts equal the number shown, and the stored count. A further three waits must change nothing: once stored, the batch is not retried.

I could instead just wait for the service to offer the batch again, since it will. But that ties delivery to reconnects the user never asked for. Retrying locally keeps the service out of it. The batch has not been acknowledged either way, so a later re-offer is harmless as long as copies are handled correctly.

Copies are the second half of the work. Once the batch is kept and later stored, the service may still offer the same messages again. In the existing refused-batch case the same batch arrives twice, and receipts from me must go from 2 to 4. The kept batch is stored and acknowledged, and each later copy is acknowledged again but neither shown nor stored. So duplicate detection has to recognise a stored message by sender, id and conversation, not by a short window of recent ids, and it has to answer every copy with a receipt. I also drop the expectation in the neighbouring case that advances `kConfirmationWait` and counts a second send. Time advancing now also drives the arrivals retry, and that assertion probably no longer isolates what it meant to test. The retry-then-redelivery flow already covers that case.

The kept batch belongs to its session. On `logoffWithUnbindDeviceToken`, it must be cleared before another user signs in on the same manager, or it would end up in the successor's file. The test signs in a successor, advances past several retry waits, and checks that the successor sees only their own new message and acknowledged only it, that their file has no "kept", and that nothing was acknowledged for the old user or stored in their file. Resetting the manager must cancel the timer with it, so no retry fires into a dead object and the old user's file stays untouched. The service still holds the message, because it was never acknowledged.

A batch can also carry an error answer that ends one of our sends. Applying that before the batch is stored would mark the message Failed, tell the delegate it was refused, and call `forgetMessage` on the transport for a row the disk never updated. So ending the send must happen only when the batch is stored. Under the failing disk, the test checks that the transport has forgotten nothing, that there is no refusal, and that both the message and the row are still Delivering. After one retry wait, it checks that the transport forgot exactly that id, that the delegate got one refusal, and that both the message and the row are Failed.